Drawing the GUI costs far more than it should. Every text and every solid box sets up and tears down its own OpenGL state and issues its own draw, so a screen with many labels and backgrounds makes hundreds of separate small draws, and switching between text (textured) and boxes (untextured) breaks up any grouping. Each glyph is also drawn as a quad the full height of the line, most of it transparent. I want neighbouring texts and boxes drawn together in as few draws as possible. What reaches the window, including the order in which overlapping children appear, must stay exactly as it is now.

Right now `TextLayout::Draw` does everything itself. It saves the matrix mode and the texture environment, pushes an identity texture matrix, forces modulation, and binds each glyph page in turn. It emits the quads in immediate mode, then undoes all of that and resets the colour to white. `SolidBoxFrame::Render` turns texturing off and draws its own quad. So every frame pays a state round trip, and because a box needs texturing off while text needs it on, even a box behind a label cannot share a draw with it.

I'll send both through a shared quad batch. Text quads go in with their page, and boxes go in through `AddSolid`. The batch draws at once unless it is held. The texture switch is what blocks merging, so each glyph page gets a small white block in its top-left corner. A solid box can then take its colour by sampling white on whatever page is already bound. The page record therefore becomes a `BatchTexture` carrying the GL name plus a texture coordinate into that block, probably the two floats after the name. I'll point at the centre of the 2×2 block, a texel boundary with white on both sides. With the page's nearest filtering, rounding either way still lands on white. The white block must not collide with glyphs. `newPage` widens the page request to leave room for it, starts the pen to the right of it, and sets the first shelf height so the next shelf begins below it.

Holding the batch belongs in `TableauFrame::Render`, because only the tableau knows the depth order. A new virtual `DrawsOnlyQuads` marks the frames that only add quads: text, fancy text and solid boxes. Before any other child draws, the tableau flushes, so whatever is already waiting reaches the window first. It holds the batch across consecutive quad-only children. At the end it restores the held state it found, then flushes unless that state says to keep holding. That restore is what keeps nested tableaux right: an inner tableau must not flush quads its parent is still collecting, and must not leave the batch held for the parent's next child.

Separately, I'll crop each glyph bitmap to its inked rectangle, meaning the texels whose alpha is not zero. The glyph then stores an `off_y` from the line top, and `off_x` shifts by the crop's left edge. The upload offsets the source pointer by the crop origin while keeping the row length at the full pitch. A glyph with no ink, like a space, keeps page name 0 and produces no quad, but its advance still counts. The test for whether to draw becomes `g.page.name`.

The old draw guarded against scripts leaving a shifted texture matrix or another texture environment behind, and it left texturing off and the colour white afterwards. I still need to check that the batch's flush does the same setup and cleanup. I also need to check that any other drawer relying on that exit state still gets it. The header comment on `Draw` changes to describe drawing through the batch.

Tests should pin down the following:
- The screen position of every inked pixel is unchanged from the uncropped layout.
- Spaces add no quads but still advance the pen.
- A fresh page has white texels where the block sits, and its first glyph starts to the right of the block.
- In a tableau, a non-quad child between two quad children sees the earlier quads flushed before it draws.
- After a nested tableau returns, the outer tableau finds the batch in the same held state it left it in.